When many inputs are merged into one output, equal objects (fonts, images, shared resources) are only folded together by dedupeObjects, which runs once on the finished output. Until then every duplicate copy stays in memory, so big merges can use far more memory than needed. Equal objects should be folded while the output is being built, and the duplicates freed.

Today dedupeObjects builds a local Folder that takes pdf_.getAllObjects(), leaves out field appearance streams, and groups the rest by serialized form over several rounds. Streams with the same form are told apart by a digest of their data, and that digest is computed only when a second stream with the same form turns up. This runs only at the end, so duplicates pile up first. I will turn that folder into ObjectFolder::Impl with a fold call that takes only the objects copied since the last call, plus the pages and extra holders. It looks a form up first in a table kept from earlier calls, then among this call's forms. This call's forms stay apart until its rounds finish, because a form can still change while references inside it are folded. With release set, each folded object is replaced by null so its memory goes.

The public ObjectFolder holds a unique_ptr to Impl, the QPDF, and nextId_, which probably marks where the next batch of new object ids starts. It cannot be copied, and its destructor must be defined where Impl is complete. The limit is that the library reuses its copy of an input object for later copies from the same input, so foldNewObjects may only run once no such input can copy again. I still run dedupeObjects before writing. Tests should check that folding in batches gives the same output as one final dedupe, that form field appearances are never folded, that a new object equal to one kept in an earlier call is folded into it, and that folded slots become null.